When a save is killed while setting the old file aside, it can leave an empty backup file beside the target, because a backup name is probably reserved by creating a file first. The next run's backup recovery treats that file like any other backup and renames it over the target's name, so a real recording can be replaced by an empty file. Saves should set the old file aside without leaving stray reservations, and recovery should never let such a leftover take a target's place. It should clean it up instead.

In Saver::Replace, the old target is locked through a descriptor and then renamed, without overwriting, to a backup name in the same folder. That name comes from vant::MakeTempName, which returns an optional and, as far as I can tell, reserves the name by creating a file of its own. A kill between that reservation and the rename leaves an empty .bak behind. RecoverSaveBackups then rebuilds the target name from the backup's stem and renames the backup over the target. An empty leftover therefore wins over a good file. I want to check MakeTempName's behaviour before relying on this.

There are two fixes. First, the name should only be generated, which I assume vant::FreshTempName does, and the no-overwrite rename itself should claim it. The existing loop already retries on EEXIST, for up to 100 attempts, so collisions are still handled, and nothing gets created ahead of the rename. Second, recovery has to handle leftovers from older runs, or from any other path that leaves a short file. A real backup is the old target, a RIFF file, so it holds at least the 12-byte header: "RIFF", the form size and the form type. Recovery should stat each candidate and remove anything shorter than that, with a trace, instead of renaming it. If stat fails, the candidate is simply skipped. I check size rather than content to keep recovery cheap and avoid opening files.

The comment in Replace needs to explain why reserving by file is avoided. Tests should cover three things. A short .bak next to a target is removed and the target is left alone. A full-sized backup is still restored. And, through the staged-lock layer watching .bak as well, the old target is locked when it takes the backup name and stays locked until it is removed.